When one of the programs built with the thread sanitizer sits idle waiting for its next command on standard input, a SIGTERM does not get handled. The program keeps blocking until more input arrives or the input closes, so it cannot be shut down cleanly by a signal. It should respond to the signal while it waits. Reading commands line by line must keep working as before, including a last line that has no line end.

Right now serveCommands reads lines with std::getline on std::cin, which ends up in a blocking read on descriptor 0. Under the thread sanitizer, a signal's handler is only run when the thread is waiting in a call the sanitizer knows blocks. poll is such a call and a plain read is not. So an idle program never runs its SIGTERM handler. Swapping getline for something else built on iostreams would not help. I need to wait in poll myself and call read only after poll reports input, so I'm writing a small readLine that does that.

readLine keeps a static buffer of bytes already read. It returns the first complete line and stays in that buffer until the buffer holds a newline. On EINTR from poll or read it retries rather than quitting. Any other poll error ends the input. At EOF (or a read error), leftover bytes without a trailing newline still come back as a final line. An empty buffer means the input is done. I take only the newline off the end, the same as getline; a '\r' stays in the text. The static buffer is fine because only serveCommands reads stdin, though mixing it with std::cin elsewhere would lose data, so that's worth checking. A test should send several commands in one write, a final command without a newline, and SIGTERM while the program is idle, and check that each command is answered once and the program exits on the signal.